Several bench test fixtures each set up the same protocol-related globals by hand: system type, multi-BMI flag, sync time, retries, access level, busy/error flags and BMI software version. The copies can drift apart. The fixtures should share one definition of that bench state.

Right now this fixture's setup assigns SystemType = 4, MultiBmiSystem = true, SynchTimeMs = 300, BmiRetries = 0, AccessLevel = 2, CommBusy and CommError = false, and fills BmiSwVersion with 0x31. At least two other fixtures carry the same block, mixed in with their own CAN or column-width settings. A change to what the bench expects would have to be repeated in every copy. I want one helper in the shared test support code, declared in its header with a comment saying what state it produces. The support source then needs core/globals.h for the globals.

I leave IgnoreAccessAnswers, the monitoring flags, ConstantsChanged, CurrentBMIvar and the CAN settings in each fixture. Not every fixture sets them the same way, so they are not part of the shared bench state. The order matters: the helper has to run before InitDataPool and anything else in setup that might read these values. In each fixture I put the call where the old block was. The helper sets exactly the values each copy set before, so the existing tests should pass unchanged, and they are the check that nothing moved.